The dialog-building code describes each button it is about to lay out with a small struct (caption, answer, enabled flag) whose name doesn't say clearly what it is: a button that is planned but not yet created as a widget. Separately, the comment on the helper that adds a row of buttons says it returns the first of them, when it actually returns every button it added, in order. Both make the layout code harder to follow. I want a clearer name and an accurate comment, with message boxes and error dialogs behaving exactly as they do now.

Today a struct named ButtonSpec holds a caption, an answer code and an enabled flag, defaulting to true. It is passed around before any widget exists: button_width sizes one button from the caption width plus padding, with min_button_width as the floor. row_width adds those widths plus button_gap between neighbours. message_buttons maps a MessageBoxButtons value to a row. make_message_box and make_error_dialog build their rows from it. add_row then creates real Button widgets via dialog.add, pushes each pointer into a vector and returns the whole vector. Its comment, though, says only the first is returned, which is wrong and could mislead a caller into using just one element.

I'll rename the struct to PlannedButton, because "spec" is vague and the real distinction is between a button still being planned and the Button widget that add_row produces. I also considered changing add_row to return only the first button so that it matches its comment. But the function already builds and returns the full list, and any caller that relies on that would break. So the comment is the thing to fix: it should say that the buttons are added left to right from x, in the order given, which is also the order of the returned pointers.

This is a pure rename, so I need to catch every mention: the struct itself, the parameter types of button_width, row_width and add_row, the range-for loop variables, the return type of message_buttons, and the locals in make_message_box and make_error_dialog. The aggregate initialisers such as {"OK", 0} and the error dialog's {"Edit", error_dialog_edit, edit == EditButton::enabled} don't name the type, so they carry over unchanged. I still need to check whether anything outside these functions refers to the old name.

Edge cases stay as they are. An empty row still gives row_width zero with no gap term, and add_row returns an empty vector. A hidden Edit button still leaves only Close, and a disabled one is still created with enabled false. No test should need to change. The existing dialog and layout tests should still compile and pass. If add_row's order is tested anywhere, that test should confirm the returned buttons match the input row in order.